When a base font change (setSchriftName or setSchriftGroesse) runs while text is selected in a Richtextfeld, the selected text loses its own character attributes. For example, a bold character in the selection stops being bold. A base font change should change only the font name and size everywhere, leave other attributes such as bold untouched, and keep the selection as it was.

Today setSchriftName and setSchriftGroesse merge the new format into the whole document and the block formats. After that they take currentCharFormat(), merge the change into it and pass it to setCurrentCharFormat(). With no selection this only adjusts the typing format, which is the intent. With a selection, Qt's setCurrentCharFormat applies that format to the selected text. currentCharFormat is the format of a single character, so every selected character gets that character's attributes. A bold "b" inside "abc" then loses its bold. I want one helper that both setters call. It updates the typing format only when textCursor() has no selection. With a selection the document-wide merge already covers the text, so skipping the step is enough. I choose this over saving and restoring the selection's formats because it is simpler and avoids guessing.

The test builds "abcd" with only "b" bold. It selects 0..3 and sets size 12 and then Courier New. The text dump should show "b" still bold with the new font on every run. The test also checks that the selection start (0) and length (3) are unchanged.